Several UI source files each define a file-local logger pointer with the same name, gLog, and one has a helper named FourChars. When these files end up in one translation unit, the names clash. Give each file distinct names, keeping the log categories and output unchanged.

In CCheckboxListView, as in UDisclosureTriangle, UViewUtils, CATSUStyle, CCarbonDialog and CTableView, an anonymous-namespace gLog holds the category fetched by getInstance under the class name. An anonymous namespace only hides a name from other translation units. If these sources are compiled together, probably through a unity or combined build, every gLog definition lands in the same unnamed namespace and collides. CCarbonDialog's FourChars helper probably clashes the same way with a same-named helper elsewhere, so it gets a more specific name too.

I could wrap each file in its own named namespace, but renaming the pointer per file, for example gCheckboxListViewLog, is the smallest edit. It keeps call sites readable. The category strings, the isDebugEnabled guards and the message formats stay exactly as they are. Every use of gLog in each file has to change, including the one dereferenced in SquelchExceptions_. The check is that a combined build compiles and the log output stays the same.